The host commands for running an external program and for asking the user for a file name are fixed to the desktop behaviour: a direct spawn and a dialog through zenity or another dialog backend. A program whose machine behaves differently, such as the handheld, runs commands through its shell and asks for a file name by line input. It has no way to supply its own versions of these two commands. They should be replaceable at run time, and restorable.

Right now RequestFileName parses the filter, works out the current folder, hides the window if a hide step is set and goes through dialogBackend. RunExternalProgram splits the command line and spawns it directly. It also ignores its show argument. The dialog backend hook only swaps the dialog itself and does not cover the whole request, so a line-input prompt cannot fit in it. Nothing lets a program replace how a command runs. I want one setter that installs a runner and a file-name request together, matching the way SetPlatformInfoOverride in the platform-info code lets a machine answer differently. The two function-pointer types go in the header next to the commands. Null restores the built-in path.

The check has to come first in each command, before any side effects. For RequestFileName that means before the window is hidden. For RunExternalProgram it means before exitCode is zeroed, so the runner fully owns that out-parameter. The show argument gets a name again so it can be passed on, although the built-in path still does not use it. The two overrides are set together, so someone who wants to replace only one passes null for the other. A test should check three things. With a stub runner and request installed, the stubs get the exact arguments and their results come back, and the hide step is never called. The exit code is whatever the stub wrote. Setting both back to null restores the default behaviour.